The export settings keep the dialog's choices as bare integers: file type, sample format, channel mode and mode. The meaning of each number lives only in comments and in scattered comparisons, such as "channelMode == 0" and a helper that maps 0/1/2 to a WAV depth. Each choice should carry its meaning in its type, so the code reads correctly and a mix-up shows at compile time.

Today ExportSettings holds fileType, sampleFormat, channelMode and mode as plain ints. The comments point at the combo lists 1005, 1016 and 1018. The WAV writer has a helper, depthOf, that turns the int into a WavDepth. The renderer picks mono with channelMode == 0. The defaults initializer spells the sample format and channel mode as raw numbers. I want fields typed as the enums they already are or should be. ExportFileType and ExportMode exist, WavDepth comes from the wav writer header, and I add a channels enum with mono at 0 and stereo at 1. The dialog stores combo indexes straight into these fields, so every enum value must equal its list index. I note that in a comment. It only works if WavDepth's order matches list 1016's order, 16-bit, 24-bit, float, and I should check that against wav_writer.h. Once that holds, depthOf is redundant and goes away.

Other places must change with this. The defaults become named values. The render's channel test compares against the mono constant. fileTypeForName takes and returns ExportFileType. The dialog code that reads combo selections probably needs casts, and I still need to check it. The export tests should construct cases with the enums and confirm that each depth still produces its format tag and bit count, and that mono and stereo SoundFonts keep their sizes.